The home screen needs to keep up with the print service, which now keeps a journal, holds receipts while a printer is not ready, and can notice a print that PrintChannel ended partway through. Today a page that asks again for the same print gets it printed again. The page cannot see recent prints through PrintChannel.jobs(). Staff are not told that receipts are waiting on a printer, and cannot send those receipts elsewhere or cancel them. They also get no choice over a receipt that may have printed only in part. "Choose another printer" always changes the role's printer, even for a one-off. And a page can be told "timeout" while its receipt is still legitimately waiting.

Today HomeScreenState's handlePrintRequest takes only the message, the dialog flag and the answer, so it has nothing to pass on that identifies a print. The WebMessageHandler interface now carries a pageId: asked again with the same id, nothing should print again. The interface also adds handleJobsRequest for PrintChannel.jobs(). Both overrides have to follow the interface, or the class stops compiling. The jobs answer should list recent journal prints newest first, capped at recentJobsShown. Each entry gives job id, role, printer, state, copies and times. It never includes the message, because that holds customer data.

The answer bound is a fixed std::chrono::milliseconds, initialised to printAnswerBound. That no longer fits. A receipt can now wait for its printer for the role's hold time, so a fixed bound would answer "timeout" while the receipt is still waiting to print. I plan to store the bound as std::optional. When it is unset, the bound is the longest hold time of any role and printAnswerBound; when setPrintAnswerBound sets it, it stays exactly as given. I prefer this to raising the constant, because the right value depends on the settings. The default has to be worked out when the bound is used, probably from the current roles.

For outages, the print service now accepts an outage observer, and the constructor registers one that calls _onOutage on a guarded self. _onOutage turns the PrinterOutage into text and emits printerNotReady with the printer, the text and the number of receipts waiting. The text reads "N tickets are waiting…", with "1 ticket" in the singular. A waiting count of 0 means the outage is over and the screen removes the note. Staff answer through chooseForWaiting, which can also make the pick the role's printer, or through cancelWaiting. For an interrupted print, printInterrupted carries the journal job id and a text that names the order when there is one. printAgain and skipPrint then act on that job id.

chooseAnotherPrinter gets a forRole flag that defaults to false. Today the pick is always remembered for the role. From now on only "Use this printer from now on" changes the role's printer. Any QML caller that relied on the old behaviour needs a look.

Tests should check the following. A repeated pageId does not print twice. The jobs JSON never contains the message, and it includes id, order and detail only when they are set. Without an explicit bound, a print holding for its printer is not answered "timeout" early, and an explicit setPrintAnswerBound is respected. printerNotReady fires again as receipts join, and a last emission with 0 follows recovery. chooseAnotherPrinter with forRole false leaves the role's printer unchanged.